At large sizes the sentence box should draw its letters through the project's shared glyph picture cache, but it must still look exactly like an ordinary text box. That includes wrapped lines, line breaks and selections, and a caret that blinks at the desktop's rate only while the box can be typed into.

Today the box leaves all painting to QTextEdit. QTextEdit draws the text and also blinks the caret on a private timer I cannot reach. Once I override paintEvent to draw the glyph runs myself, that built-in caret goes, so I have to keep my own. I'll hold a QTimer at half of QApplication::cursorFlashTime, with a floor of 1, and never start it when the flash time is 0. The caret shows only when the box has focus, is enabled and is not read-only. restartCaret runs on cursor moves, selection changes, text changes, focus in and out, and EnabledChange, so the caret shows at once after typing.

caretRect uses the block's layout and QTextLine::cursorToX rather than cursorRect, so it matches the lines I actually paint, minus the scroll offsets. It falls back to the last line when the position has no line. Repaints cover the old and new caret rectangles, widened by a pixel on each side. The tests compare the painted box against a plain QTextEdit at 20 and 110 px, with selections across wraps and breaks, and then check the blinking.